When a project opens, its entire chat history goes to the page and gets drawn in full. A history can reach tens of megabytes, so every open of a long-running project is slow. Opening should carry only the newest part of the history. Older entries should be fetched in pieces as the user scrolls up, and together those pieces must rebuild the history exactly. Each piece has to stay current with saves and with edits another program makes to the file on disk. A damaged or refused file must report the same message that reading the whole history gives today.

Today load_project calls load_chat, which reads and parses all of chat.json and puts every entry into the "chat" field of the reply. Nothing limits the size. The history can grow to kMaxChatBytes, and the page receives all of it on every open. What's missing is a way to read just the tail of the history, plus a way to read earlier stretches on demand.

My plan is a load_chat_piece(project, end, budget) call that returns the entries ending before index `end`, together with `start` and `total`. The budget is bytes of serialized entries, and it defaults to a constant kChatPieceBytes. project_load will use it with end = SIZE_MAX and include chatStart only when start > 0, which leaves short histories exactly as they are now. A new project_chat command takes `before` and returns {start, chat}.

One way is to parse the whole file and slice the vector on each call. That repeats the full parse once per scroll, which is the cost I'm trying to get rid of. Instead I'll keep an index of where each entry's text ends and cut pieces straight from the file's bytes. The index is cached against dev, inode, size, mtime and ctime. Saves always replace chat.json through a rename, which creates a new inode, so a save can't be mistaken for the file that was indexed. An in-place rewrite of the same size by some other program still changes mtime/ctime, so the file gets read again. The cache holds only a few indexes, because each one costs four bytes per entry.

The edge cases shape the behaviour. An `end` past the history is clamped to total. An `end` of 0 gives an empty piece with start 0. When chat.json is missing, the history is empty with total 0. A single entry larger than the budget still has to come back alone, so every piece holds at least one entry, and only pieces with more than one entry are bound by the budget. Each error must match load_chat's exactly: empty file, trailing garbage, truncated text, invalid UTF-8, a non-integer `at`, and a symlinked chat.json. The simplest way to make that hold is to run the same validation while building the index and report the reader's own message.

The test file will include core/files.h for write_file_in_place, which simulates another program rewriting the file. The existing writer-kill test reads project_load and checks chat.size() against g % 5 + 1. Once histories can be paged, that check has to add chatStart, read with a default of 0, to the size.

The tests should cover the following. First, a varied history of 300 entries, with escapes, non-ASCII activity and attachments, walked back at budgets of 1, 2000, 20000, kChatPieceBytes and a very large value. The walk must rebuild the exact file text, with start + size equal to min(end, total) for every piece. A budget of 1 should give one entry per piece, and the large budget should give a single piece. Second, staleness: a replaced entry and an appended entry show up at once, a same-size in-place edit is re-read, and damaging the file in place gives load_chat's " is damaged: " message. Third, every refused input returns the same error from both readers. At the command level I'll check that the key order keeps chatStart last, and that bad `before` values (-1, a string, 1.5, null) get the decode message.